The Make Tags mask matcher only handles single-byte text. Its case-insensitive comparison takes one length for both sides and, in tests, folds only ASCII. A mask typed in Cyrillic, Greek or accented Latin therefore does not match a file name whose letters are in the other case. A literal can also match across a broken character. The matcher should work character by character over UTF-8 names and masks, ignore case across scripts, and never split a character in the values it delivers.

Today the comparison callback has the form TextEqualsNoCase(a, b, length), so both texts are compared over the same number of bytes. The page passes a CompareStringA wrapper in the system's default locale, and the tests pass AsciiEqualsNoCase. In UTF-8 a letter and its other case need not take as many bytes, so one shared length is wrong in general. MatchMask also steps through the stem byte by byte, which means a literal can line up with the tail of one character and the head of the next. I am changing the callback to take a separate length for each side, aLength and bLength. MatchMask will then try a literal of n characters at each character of the stem, against the n characters found there. Each delivered value is documented as never cut inside a character.

The Windows wrapper moves out of the page into a shared header, batch/text_compare.h, as SystemEqualsNoCase, and it has to take UTF-8. For the portable side, ASCII-only folding is too weak. FoldedEqualsNoCase will fold ASCII, the Latin-1 supplement, Latin Extended-A, Greek (final sigma counts as sigma) and Cyrillic, and every other character must be equal. The page also starts reading the mask with a function that keeps the UTF-8 within kMaskLength. Tests should pin down several cases: Cyrillic including Ё, Greek with tonos, accented Latin, and Japanese literals. A literal longer in characters than what is left of the stem must be passed over even when the byte count would fit. A mask literal made of half characters must never match.